Answers from separate instances now take one process-wide answering turn. A web request or body read inside an answer must not keep that turn while it waits on the network. Otherwise every other answer in the process stalls behind a slow download for no reason.

The download budget's `wait` runs `check()`, times one wait with `now()`, calls `body()` and adds the elapsed time to `spent_`. Answers are getting a process-wide answering turn, a recursive lock held by pausing instance holds. That lock is set aside while an answer waits for an instance's lock or pauses between streamed words. A web request or read is the same kind of wait for the outside world. If `body()` runs while the turn is held, every other answer in the process blocks until the network responds.

So I wrap only the `body()` call in a scope with `threading::TurnSetAside`. That means including common/threading.hpp. I put the guard in `wait` itself because every request and read already passes through it, so I don't need to patch each call site. `TurnSetAside` gives up whatever depth this thread holds, which may be none. Its destructor takes the turn back without the GIL. It runs even if `body()` throws, so the frames below hold the turn again either way. Both the constructor and destructor expect the GIL to be held, and it is here. A test should run two answers at once, one blocked in a slow read, and check that the other finishes meanwhile. It should also check that the turn is held again after both normal and failing waits.